When a TLS connection fails, the user often gets a vague or misleading message. A certificate issued for another server shows only as an unexplained verification error. A server that offers only TLS 1.0 or 1.1, or one that drops the connection without answering in TLS, gets no specific message either. Each of these cases should get its own clear message that says what to fix.

Today TlsFailure carries a Kind, one subject string and an OpenSSL code. A hostname or IP mismatch during verification falls into Untrusted with its X509_V_ERR_ code. The German text then ends in the generic "Prüffehler" fallback and never says which names were involved. I could add a mismatch case to the verification-code switch, but that text has only the certificate subject. The user needs two things: the names the certificate actually carries and the name the settings expect. So WrongName becomes its own kind. I reuse subject for the certificate's names and add an expected field, and I document both meanings next to the fields.

OldTlsOnly and ClosedAtOnce get their own kinds for the same reason: the advice differs from NotTls and Other. tlsFailed needs a case for each new kind. ConnectionWatch::tlsFailure needs to recognise them, and I still need to check how the old-protocol and immediate-close cases can be told apart there.

A test should check that a name mismatch yields WrongName with both strings filled in. It should also check that a certificate with no subject alternative names probably falls back to its common name.